The names under which the program stores its settings are spelled out as bare strings wherever they are used. The connection dialog writes Provider, Server, Database, User and WinAuth in one function and reads them back in another, and the main window and the catalogue load options keep lists of their own. One mistyped name would quietly save to one place and read from another, and a default such as the Windows-authentication checkbox state lives apart from its name. I want one place that defines every setting's name and default. Stored names must not change, so existing users' settings still load.

Today TConnectForm::LoadSettings reads five values under platform::programKey() by literal name: "Provider", "Server", "Database" and "User" as strings, and "WinAuth" as an int turned into a bool. SaveSettings writes the same five names again as separate literals. The list of known servers sits under a key that serversKey() builds by hand as programKey with "Servers" appended. The checkbox chWinAuth is created with a hard-coded false, and LoadSettings uses the checkbox's current state as the fallback when no WinAuth value is stored. So the real default is that literal false in the constructor, a long way from the name it belongs to.

The trouble is duplication, not behaviour. Each name is typed at least twice in this file. The load options keep a separate list of LoadPrc, LoadFun, LoadTable, LoadView and LoadSys. The main window has EditorColor, EditorFontName and EditorFontSize. Nothing ties a read to its write, so a typo shows up only as a setting that never seems to stick. I could put file-local string constants at the top of each source, but the defaults would stay scattered and every file would still have its own list. I would rather have one settings-keys header in the platform layer. Each entry carries its name and, where one exists, a typed default, so a boolean option is a value with Name() and fallback. The Servers subkey gets a helper there too, so its path is built in one place. This file then includes that header in place of the plain settings header. That header probably brings in platform::Settings as well, but I still need to check, because Settings::instance, Batch and programKey are all still used here.

The edge cases come from stored data. Every name in the new header has to match the old literal exactly, including case, or existing installations lose their provider, server, database and user on the next start. The Servers helper must produce the same path programKey({"Servers"}) gives now, because SaveSettings writes each server's databases beneath it and other code probably lists them from there. The WinAuth default has to stay false. I want the checkbox built from the entry's fallback, so that the value LoadSettings falls back to is the one defined next to the name. The provider lookup with findText and MatchExactly stays as it is. I only rewrap that long line.

The same change is needed where the other literals live. TLoadOptions can pass the typed entries to its ForEachOption callback, so FromSettings and Save read and write through setting.Name(). The main window's editor colour and font settings should switch to the header at the same time, so no bare setting name is left outside it.

A test should pin the header's names to the exact strings that were stored before: Provider, Server, Database, User, WinAuth, the five Load* options, the editor keys and the Servers path. A save-then-load round trip through the connection dialog should restore every field. Starting with empty settings should leave Windows authentication unchecked.